Some search tests need a cold page cache so that the search takes its read-ahead paths. The helper that evicts a test tree often reports failure even where eviction works, and those tests are then skipped or flaky. It gives up whenever a no-wait read from memory is not offered. A single eviction pass can also leave pages behind while they are still being read in. Worse, the way it checks the result may itself trigger read-ahead and warm the cache again. The helper should report success whenever the tree's files have really left the cache, and still report failure on tmpfs.

Right now `evictTree` syncs the filesystem holding `root`. It then walks the tree once with `nftw`, where the `drop` lambda opens each regular file and records one path in the static `probe`. After that it checks the result: it opens `probe` and reads a single byte at offset 0 with `preadv2` and `RWF_NOWAIT`, and calls the tree cold only if that read fails with `EAGAIN`. This check goes wrong in two ways. A kernel or filesystem that does not offer `RWF_NOWAIT` gives some other error, so the helper reports false even though eviction worked. And a read, even one that only looks in memory, may start read-ahead, so the check can refill the very page it is meant to confirm is gone.

I want a check that looks at the page without reading it. I'll map the first 4096 bytes of `probe` shared and read-only, close the descriptor, and ask `mincore` whether that page is resident, then unmap. If the open, the mapping or `mincore` fails, I'll count the page as cached. The helper then errs toward "not cold" and never claims an eviction it cannot confirm. `sys/uio.h` is no longer needed, but `sys/mman.h` is.

A single pass is also not enough. A page that is still being read in cannot be dropped yet, so one `nftw` walk can leave the first page resident for a short while. I'll retry: up to three tries, each clearing `probe`, walking the tree again and then checking. If the walk fails or finds no regular file, it returns false at once. If the first page is gone, it returns true. If it is still resident after the last try, it returns false. A failed `syncfs` skips the loop and returns false, as before. On tmpfs the pages can never leave memory, so every try still sees the page resident and the helper still reports false. The header comment should drop the part about reads from memory.

A test should pin down that on an ordinary disk-backed filesystem, a freshly written and read tree comes back cold. It should also check that on tmpfs the helper reports false. The tests that depend on a cold cache should then run rather than skip on kernels without `RWF_NOWAIT`; which tests those are still needs a look.